The ratio step always creates its ratio file by name, even when it runs as part of a full run whose later steps are meant to read that file back through the run's own working folder. The step should make its file there when a run is in progress, and by name otherwise. A write that fails partway, for example on a full disk, escapes the step as an exception. A failed final commit discards the error. Both should end the step with a message that names the file and gives the system's reason.

Today run_ratio_step calls out.create_text on s.ratio_file with the data file and the background as inputs, and nothing else. The grid step is becoming run-aware: when s.run is set, it opens the ratio file through the run's folder and takes it only as the ratio step wrote it. So the ratio step must produce the file the same way. When s.run is present I will create the output through the run, passing the text flag and the same two inputs. Otherwise I keep create_text. Building the inputs vector once keeps both branches comparing against identical inputs.

The error paths are the other half. In the finish callback, write_line can throw engine::IoError, and nothing here catches it. It probably unwinds through run_blocks, and the user gets no clean code or reason. I will catch it around the write and record it with engine::error_from_exception under a "ucal32.ratio_step" tag. I then set a new failed flag and return false so the blocks stop. After run_blocks, aborted is still checked first, and failed then maps to refused_output_code(UCAL32_CANNOT_CREATE_RATIO). The commit failure path currently calls clear_dll_error and returns the bare code, which throws the reason away. It should also go through refused_output_code, and through s.run->commit when a run is active. That matches the changes to the grid, image and assisted paths. Empty lines are skipped, as before.

The existing rethrow of a slot's stored error at failed_at sits outside my new catch, so compute errors keep their old behaviour. A test should cover several cases. The ratio file must be written inside the run's folder when a run exists, and the grid step must then read it. A simulated write failure should yield UCAL32_CANNOT_CREATE_RATIO with the file's name and reason kept. A refused commit should keep its reason. The behaviour without a run should be unchanged.